The launcher bootstrap finds the shipped bundle by reading /proc/self/exe itself, which ties it to Linux and duplicates what the project's module-location helper provides. Locating the bundle should rely on that helper and take the program's folder rather than the program path.

Today main resolves its own executable through a private _ownPath that calls readlink on /proc/self/exe. shippedBundleFor then takes the parent twice: bin from the program path, then the prefix from bin. I want main to pass _Util::getModuleName() instead. That helper probably already yields the program's folder, with or without a trailing slash, so it makes sense for the function to take a folder. I considered keeping the path parameter and feeding it a synthetic file name, but that is awkward. So the function trims slashes from the folder, returns empty if nothing is left, and otherwise takes one parent to get the prefix. I still need to check that getModuleName really returns a folder on every platform the bootstrap targets.

The header comment has to say folder, and the empty-result cases become an empty folder or one with no parent. Tests should cover "/usr/bin/" and "/opt/x/bin" giving the lib/zib-launcher bundle, and "bin/" and "" giving empty. While in that file, I also want _removeStalePartials to iterate with error codes instead of a range-for. It should collect the stale .partial names first and delete them only after the loop, so the folder is not changed while it is being iterated. That needs <vector>.